Several types across the project end in "Spec" but mean quite different things: one parsed printf-style conversion in the string formatter, a font's face, height and flags, a database sort order, and a database declaration. The suffix says nothing about what each holds, and the formatter's own comments and walker already speak of "conversions" while the type and its variables say "specifier". Each of these should be named for what it actually is, consistently through its parameters, locals, helpers and tests, so readers stop guessing. Behaviour and output must not change.

In the formatter, `FormatSpec` is a struct holding everything read for one `%` item: the `minus`, `plus`, `zero`, `blank` and `hash` flags, `width`, `precision`, `type`, `kind`, `size` and `tooLarge`. `FormatWalker::Next` fills it through `ReadSpec`, `ReadField` and `ReadSize`. The rendering side passes it as `specifier` into `NarrowFormat`, `FixedLength`, `ItemBound`, `AppendPadded`, `IsNarrow`, `StringText`, `CharOf`, `IntegerText`, `FloatingText` and `Render`, and `Walk` hands it to the `onConversion` callbacks used by `FormatBound` and `FormatRender`.

The naming is out of step with itself. The header comment calls the struct "One conversion as read from the format", the walker returns `Step::Conversion`, and the callback is `onConversion`, yet the type is a "Spec" and every variable a "specifier". Meanwhile "Spec" also labels a font description, a sort order and a database declaration elsewhere, so the suffix carries no meaning of its own. I want each name to say what the thing is.

For the formatter I take the word the code already uses: `FormatConversion`, with variables named `conversion` and `ReadSpec` becoming `ReadConversion`. I considered `FormatSpecifier` or the full C term "conversion specification", but the first keeps the vague root and the second is long for a name repeated in every helper signature. Matching `Step::Conversion` and `onConversion` means the walker loop reads as one vocabulary. Nested names follow along: `FormatSpec::Kind` and `FormatSpec::Size` become `FormatConversion::Kind` and `FormatConversion::Size`, including in `KindOf` and the `Short`/`Long`/`Wide64` cases in `IntegerText` and `IsNarrow`. For the other families I pick names by content: the font struct with `face`, `height` and `flags` becomes `FontStyle`, and the database types become `SortOrderDescription` and `DatabaseDescription`, since they describe rather than specify.

This is a pure rename, so the edge cases are about leaving nothing behind rather than new behaviour. The comment on `Next` names its out-parameter and must follow it to `conversion`. The lambda parameter in `Walk`'s callers shadows nothing, since `conversion` is a fresh name there. `NarrowFormat`'s comment about GCC 12 and the `-Wformat-nonliteral` pragmas around `CFormat` stay as they are; only the argument names inside change. Field names on the struct keep their spelling, so every member access is otherwise unchanged, and `tooLarge` plus the `kFormatMaxField` clamps in `ReadConversion` behave exactly as before.

Beyond this file, the header declaring the struct and the walker's private methods, and the walker's source, must change together. The font rename touches the header with `ReadFont` and `WriteFont`, the options code with `SameFont` and `ApplyFont`, the `OptionsHost` overrides `ApplyListFont` and `ApplyViewFont`, and the recording host in tests. The sort order and database renames reach `OpenOrdered` and the database test fixture's `Open` and `Create`. There are probably other users of these types, including platform code, that I still need to find by searching the whole project for each old name.

Since output must not change, the existing formatter tests for `FormatBound` and `FormatRender`, and the options and database tests, should pass with only their type names edited and no expectation touched. If any expected string had to change, that would mean the rename slipped into behaviour. A final search for leftover `FormatSpec`, `FontSpec`, `SortOrderSpec`, `DatabaseSpec` and `specifier` confirms nothing is half-renamed.